Pressing Next on the listing page can freeze the window. Before the listing is assembled, the page fetches the part's MPN database entries, and that fetch may have to reach the maker's server. It runs on the GUI thread, so a slow server leaves the whole window unresponsive. The fetch should happen while the listing is being assembled in the background, and the window should stay responsive throughout.

Right now `listing_page::list_item` fills `in.mpn_entries` by calling `services.mpn_entries()` synchronously while it gathers the inputs. It does this before it sets the wait cursor and hands the assembly to `platform::run_in_background`. Everything else slow already runs inside that background lambda, and `in.range` is already worked out there from the session. The natural fix is to capture a copy of the `mpn_entries` function in the lambda and call it there, at the start of the lambda before `in.range` is worked out, keeping the empty-function check. I capture the function by value rather than through `services`, because the page may be destroyed while the job runs. The weak `alive` pointer probably guards only the completion, not the work itself.

Whoever supplies the callback must now accept being called off the GUI thread, so the comment in `listing_page_services` has to say so. The existing implementations still need a look for any wx calls that are unsafe there. The test should give the page an `mpn_entries` that sleeps and records `wxThread::IsMain()`. It should then check that `list_item` returns quickly, that the page reports `assembling()`, that assembly eventually finishes, and that the callback never ran on the main thread.